The `ovu encoder` command cannot check its own output. Other commands can verify what they produce, but for an encoder layer the user has to trust the schedule and lowered programs, or compare them by hand. Add the same `--verify` option to `ovu encoder`. A failed verification should be reported through the exit status, and the help text should document the exit codes accurately, including the reference's limits.

Right now `define_encoder_command` registers the `--json` output option and the `--no-reference` flag callback, and its help text lists the exit codes. Status 1 covers a layer that does not compile or lower, a host reference that would need more than 4 GiB, and a JSON file that cannot be written. There is no way to ask for verification. I want the same `--verify` behaviour as the other commands, so I'll use the shared `add_verify_flag` helper from `verify_option.hpp`. I'll pass it `command->verify` rather than declaring a new flag here, so that the flag name and help text stay the same across commands. The encoder command struct probably needs a `verify` member, and the runner in `encoder_command` still has to act on it. I need to check that part.

In the help text, exit status 1 should also cover a verification failure. While I'm there, I'll correct the reference limits: the reference has a multiply-add cap as well as the 4 GiB memory cap, so I'll list both, 4 GiB and 2^42 multiply-adds. Tests should cover three things: `--verify` parses on the encoder command, a verification error leads to exit code 1, and a clean run with `--verify` still exits 0. I also need to look at how `--verify` interacts with `--no-reference`, because verification may depend on the reference.